The installer's output parsing carries leftovers from an earlier design. The table of where the progress bar stands at each step's start lives in the window delegate and has to be handed to every call that reads a line. There is still an older copying path that turns each chunk into a list of strings and returns a whole "effect" per line, but the window no longer uses it. The detail text's formatting is spelled out by hand in the delegate. I want one reading path, with the step positions owned by the parsing code, and the shown texts produced in one place.

Today `leerLinea` takes a `std::array<double, 8>` named `desde` as its third argument. It uses the array in two places. On a step header, the new `avance` is the larger of the current value and `desde[l.paso]`. During step 5, each line creeps the bar by 0.004, up to a cap of `desde[6] - 0.01`. The only caller I know of is `Delegado::lineas`, and it passes a file-local constant. Alongside this sit `interpretarLinea`, which wraps `leerLinea` into an `EfectoLinea` with copied strings, and `Trozo::comoLista` with `Encuadre::agregar`, which copy every line into a `QStringList`. The delegate already walks the `Trozo` through views, so those copying paths are probably only kept alive by tests.

The step positions are really part of what a line means, not something the window chooses. I'll move the table into the header as an inline constexpr `avanceAlEmpezar`, keeping the same eight values. Its comment will say that the last step stops short of full. `leerLinea` then loses its parameter. I considered keeping the parameter with a default argument, but that would still leave two sources of truth. `Encuadre::reiniciar` also looks unused, and I'll drop it with the rest.

The truncation to 160 characters after stripping bidi formatting is currently written inline in the delegate. That was also the detail half of `interpretarLinea`. I'll give it a home as `textoDeDetalle`, next to `textoDeCabecera`, so both window texts come from the parsing file. The header comment on `LecturaLinea` should absorb the description `EfectoLinea` used to carry.

Tests that called `interpretarLinea`, `agregar` or `comoLista` have to move to `trocear` plus `leerLinea`, and may need their own helper to build string lists. A test should pin down a few things. A header for step N raises `avance` to `avanceAlEmpezar[N]` but never lowers it. Step-5 lines stop at 0.87. Blank lines leave the progress untouched. `textoDeDetalle` cuts at 160 user-perceived characters.